Defining or redefining a function in a large symbol table is slow. Binding a new function body currently offers every symbol in the table to the whole expression tree, and the kind checks along the way rely on RTTI casts. With thousands of symbols, each symbolic assignment costs time in proportion to the table size times the body size. I want binding to depend only on the names the body actually uses. The results must not change: names are matched case-insensitively, parameters shadow table symbols, and a function can still refer to itself.

Today `TMAssignSymbolic::BindBody` walks the symbol table from index 0 to `symbols.Count()`. It skips empty slots and any symbol whose identifier is one of the function's parameters, then calls `body->Rewire(s)` on the whole body for each remaining symbol. Every rewire walks the full tree, so one definition costs roughly the number of symbols times the number of nodes. Most of that work is wasted, because a body usually names only a few symbols. The rest of this file, like `GetValue`, `PullOperands`, `DefineFunction` and `DeclareParameters`, tells node types apart with `dynamic_cast`, which also costs something on hot paths.

The fix reverses the direction. I gather the references in the body once, then look each name up in a per-table index keyed by the folded identifier. The table binds the tree itself and takes the parameter list so it can skip parameter names, the same way the old loop did. I still need to check that `BindTree` treats a name that matches a parameter exactly as the `ParamExists` check did. If it doesn't, a parameter that shares its name with a global variable would start binding to the global. I could instead keep the loop and only make `Rewire` cheaper, but the quadratic shape would remain, and the new body index also needs the list of used names anyway.

That list comes from each node reporting its references. For `TMAssignSymbolic`, I report only the function call on the left side, not its arguments. Those argument `TMVarRef`s are parameter declarations, not uses, and counting them would record false dependencies in the index. I'm not sure whether the right operand of a nested symbolic assignment should be reported too. For now I leave it out, because such a body is bound when it is defined, but this deserves a second look. With the reference classes now carrying kind bits, I replace the `dynamic_cast`s in `GetValue`, `PullOperands`, `DefineFunction` and `DeclareParameters` with `As<...>`. `CurrentDefinition` works on const pointers, so it keeps `dynamic_cast` for now.

Edge cases to watch. Folding only uppercases ASCII a–z, so identifiers with other characters must still be compared exactly through `IsEqualIdentifier`, which the index lookup does. Two symbols may share a folded key, and the lowest slot has to win, as the old front-to-back scan effectively did. Empty table slots must stay ignored. A function that calls itself must bind to itself, because its symbol is already in the table when the body is bound.

Tests should pin down the following. A parameter named like an existing variable binds to the parameter, not the variable. A recursive definition evaluates correctly. Mixed-case references bind. Redefining a function rebinds its callers' bodies. A body does not record its own parameter declarations as used names. Performance should also be checked: defining one function in a table of many symbols should take time close to linear in the size of the body.